The game only ever plays in a window. Players want to play full screen too: chosen from the command line for one run, switched with Alt+Enter during play, and remembered between runs. Where full screen is not available, the game should say so briefly and keep playing in its window. Losing a tower also needs its own sound.

Today GameApp knows only `scale`, the number of window pixels per back-buffer pixel. Nothing records whether the screen is full screen, and nothing can switch it. I will add `setFullScreen(bool)` and have it return the state the game actually ends up in, so the profile stores what happened rather than what was asked for. If the mode switch fails, it prints one line on stderr and stays windowed. Full-screen resolutions will rarely match 320 x 240 times `scale`, so I also keep a `view` bitmap: the part of the screen the field is drawn into, with borders around it. It is handed to BackBuffer's `setView`, which repaints every row after a switch. Going back to the window has to drop that view and free it, or `present` would draw into a stale bitmap.

`init` picks between the `--fullscreen`/`--windowed` options and the profile setting. It then has to check `closeRequested` afterwards, because a mode change can close the game. Alongside this I add `sampleTowerLost`. It needs an entry in the loader, the samples table and the test fixture. `setSound` now sets the level from the profile's volume, so its comment should say that.

Tests should pin down three things. A failed switch reports windowed. Toggling twice returns to the window with the view cleared. A tower destroyed plays the blast and then the lost sound, while a sold tower plays neither.